The rules for reading a stored value as a number are split up. Two of them sit under the reduction code with terse names, and a third is a private helper in the defaults-file code. Callers and tests cannot see all the rules side by side. Gather them in one shared, clearly named place and pin down how each one treats awkward values.

Today the drift, regression-plot, export and accept code call reduction::num and reduction::leadingNum, several of them through a local using-declaration. The defaults-file code keeps its own numberOrZero in an anonymous spot. That helper returns the number, or text that vb::parseNumber accepts, and 0 for anything else. The third rule is invisible elsewhere, and the short names don't say how strict each reading is. I'll move all three into one shared runtime header, NumberRules, with self-describing names: strictNumber, leadingNumber, numberOrZero. I'd rather do that than re-export numberOrZero from the reduction namespace, which would fix the visibility but keep the vague names. Every caller changes its name, and the using-declarations go. The defaults code includes the new header. cellNumber still catches RunTimeError from leadingNumber, so the throwing behaviour must stay the same.

The test table gets an orZero column. For every awkward case, each rule must return the same value or throw as it does now. I'll drop "AsBefore" from the test name, since the expectations describe the rules themselves. Plain numbers of type double, int and long should still read as themselves.